The Urdu-to-English translator mishandles reported requests. When an imperative follows کہا کہ, as in "امی نے کہا کہ کھڑکی کھول دو۔", the output should read naturally: "Mother said to open the window." Reported commands are common in everyday speech. The installed-road tests should cover this case next to the other clause readings.

The installed-road test AlreadyStayingWhenAndParticiplesBeforeANounAreRead runs ExpectEnglish over the "clauses8" group. It already checks stems with چکا, رہنا, a past clause before تو, and participles with ہوا before a noun. Nothing in it checks a reported request. I expect the current translator reads the clause after کہا کہ as a direct command and produces something like "Mother said that open the window". English wants an infinitive there, "said to open". The work that makes this happen is in the translation rules in other files. Those still need a look, to find where کہا کہ introduces its clause and how the imperative دو after a stem is recognised.

In this file I am adding the sentence "امی نے کہا کہ کھڑکی کھول دو۔" with its expected English to the clauses8 list. I am also widening the comment and renaming the test to AlreadyStayingWhenParticiplesAndReportedRequestsAreRead, so the name still covers everything the test checks. The new case pins three things: امی comes out as "Mother" as the subject, the reported imperative becomes "to open", and "the window" is kept as the object.